Two things in the settings dialog need fixing. First, the four print switches on the "Formular" tab (frame colour, and shading of the heading, the subject areas and the joker fields) do not reliably show what the settings file says. A box can show a neighbour's setting, so unticking it may not turn off the switch that gets saved. Each box should show its own value from the file, and a click should change exactly that value. Second, when saving the settings fails, the message should say plainly that the file was not saved and name it, in the same wording used when saving a form fails.

The settings dialog, frmIni, reads Rahmenfarbe, DruckTitel, DruckWissen and DruckJoker from the settings file, from lines 38, 31, 32 and 33. It ties them to chkRahmen, chkTitel, chkWissen and chkJoker. The existing tests load the stock fixture, and there these switches probably all share one value, so a box wired to its neighbour's field goes unnoticed. What I need is a case where exactly one switch differs from the other three. If any box reads from or writes to the wrong field, that case fails.

So the test is data-driven over the four switches. For each one I rewrite the fixture so that only that switch's line is "1\r" and the other three are "0\r". I write the result into the CONFIG folder, then rebuild the main window so the program starts from that file. On the " Formular  " tab, each box must be ticked exactly when it is the chosen one. Then I click the chosen box near its left edge, at x = 6 and half its height, so the click lands on the indicator and not somewhere in the label. After the click the box must be unticked, and the matching field in PW::einst() must be 0. A small table of line number, field pointer and member pointer to the box keeps the four cases in one body, so none of them can drift from the others.

The click alone does not prove that the file is right. I answer OK to the save question, press cmdIniSpeichern, and expect exactly one dialog. Then all four lines of the saved file must read "0\r". That catches a save routine that writes one switch's value into another's line. It also catches one that still writes the old value because the box never reached the field.

The second part is the message after a failed save. Right now, when the disk is full, the text ends after " 61 : Datenträger voll" if there is no backup. With backups on, it adds a "Das BackUp … konnte ich nicht anlegen !" paragraph that the test builds by hand. The user is never told that the settings file itself was not written, or where it is. The form save path and the DATEI Speichern_Ini path need the same closing sentence. For that reason I want the wording in one place in core, in fehler.h, with one text for "not saved, this file" and one for "backup not created". The dialog, the file layer and the tests all then use it. I prefer that to copying the German sentence into each test, because a wording change would otherwise break tests without finding any real fault.

The expectations therefore change. After the error line comes a line break. With backups on, the backup text follows, given the native path of the .bak file. Without backups, the not-saved text follows, given the native path of the settings file. I keep the checks that the file on disk is byte for byte the same as the fixture. The call count of two dialogs stays as it is. The other test files are updated in step: the DATEI settings save, and the new write-protected form case in the other suite, both end in the same not-saved sentence naming the file.

One edge case needs care. Paths go through QDir::toNativeSeparators in the expectations, so the message must use that form as well. Also, because the settings test deletes and rebuilds m_mdi, its cleanup has to leave the next test a working window. That still needs a look.